Building a sales or movement report page currently copies the HTML several times. The transform result is serialised into one buffer and copied into a string. Each movement table becomes its own string, which is then added to the page, and the page is framed into yet another string. A page can run to megabytes, so these copies waste memory and time. Writing the page to disk also allocates a stdio buffer after the documents are freed. The page should be built in one string without extra copies. Its content must stay exactly the same.

Today `Transform` returns an optional string. It fills that string by calling `xsltSaveResultToString`, which hands back a libxml buffer that we copy and free. `MovementTable` returns that string, or the caption plus "No data in NAME." when the file is missing. `RenderSalesPage` appends each table to the page. `TransformedPage` and the movement branch of `Page` wrap a body with `FramedPage`, which copies it again. For a large report, the bytes exist two or three times at once.

I will make the transform append to a caller-owned string. I wrap the string in an `xmlOutputBuffer` with a write callback that appends to it, and save through `xsltSaveResultTo`. The stylesheets write UTF-8, so no encoder is needed. On failure, I resize the string back to its starting length, so the caller sees it unchanged. Given that, the movement helper can simply append the fallback caption when the load or transform fails. The public `RenderMovementTable` becomes an append function that returns false and appends nothing for an unknown code. Callers then build the head, append, and add the foot themselves instead of calling `FramedPage`. In `WritePage`, I make the file unbuffered, since the page is already one buffer, and a late stdio allocation could force the heap to consolidate all the freed document nodes.

Tests should check that a failed transform leaves earlier page content untouched. They should also check that the missing-file fallback still shows the caption. Non-ASCII text, such as an accented description, should come through the new output path byte for byte.